Summing estimates takes the whole table-of-contents line list plus row indices, then throws most of that away: it dedupes indices, drops out-of-range ones, and walks the list to recover names. Callers such as the command-line sum already know exactly which estimates they mean by name. The summing entry point should take the estimate names to add up, in the order given. It should refuse when none are given and announce when only one is.

Today sumSelected builds an isSelected mask over lines from the selected indices. It silently ignores indices that are negative or not less than lines.size(), and counts duplicates once. It then iterates lines in list order, calling estimateNameOf on each selected row. The count drives the "Выделите сметы для сложения!" refusal and the "Выделена только одна смета!" notice. The index bookkeeping exists only to turn rows back into names. The command-line runner already resolves names against the list and then converts them back to indices. Copying and deletion are being moved to names or lines in the same way. So I'm changing sumEstimates (and the inner helper, renamed sumNamed) to take a QStringList of names and iterate it directly. The refusal fires when names is empty, and the one-estimate notice fires when names.size() == 1. The lines parameter goes away since nothing else needs it.

The behaviour around indices moves to the caller. Order is now whatever the caller passes, and duplicates or bad rows are the caller's concern. runSum must build names in list order, once per record, and pass them. The tests' sum helper maps rows to names with estimateNameOf. Tests that relied on out-of-order selection, repeated indices, or out-of-range rows no longer apply. They should check in-order selection, a single name still producing the notice plus a written result, and an empty list refusing without touching the base.